The 320 × 240 picture size is defined three times over: as the frame ring's FrameWidth/FrameHeight, the display panel's PanelWidth/PanelHeight, and the specimen renderer's SpecimenWidth/SpecimenHeight. These copies can drift apart. I want one definition next to the protocol constants, since it is a fact about the microscope.

Today the frame ring header declares FrameWidth and FrameHeight, the display header declares PanelWidth and PanelHeight (described as Panel1's size), and the specimen renderer declares SpecimenWidth and SpecimenHeight. All three are 320 and 240. Each consumer picks whichever pair it happens to include. The number is really a property of what the microscope sends: live frames, snapshots, stored pictures and uploads all share it. So the single definition belongs in the protocol header, beside the other picture size constants. I considered keeping one of the existing pairs, such as FrameWidth, and having the others include it. That would tie the display and the specimen renderer to the frame ring for no good reason.

So I add PICTURE_WIDTH and PICTURE_HEIGHT as ints, to match how QImage and QSize take dimensions. I drop the three old pairs and include the protocol header where they lived. Then every user needs updating, and there are many of them. They include CreateFrameRing, the painter's fallback size, CentredInPanel, MakePanelView, the default argument of StoredPictureGeometry, RenderSpecimen's defaults, the bench, and the receiver, frame ring, stamp and saving tests. Any leftover use of the old names simply fails to compile, so the existing tests should pass unchanged in behaviour. No new test is needed, since the values stay the same.